The command-line parser source does not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and a long boolean condition is wrapped oddly. Reformat the file to the shared style with no change in behaviour, so that a format check passes and later diffs stay clean.

This is layout only. NameEnd still returns the position of the first ":" or "=". The test for whether the next argument is an option stays the same. An argument counts as an option when it is non-empty and either starts with "-", or starts with "/" and names a registered option through NamesRegisteredOption. The problems are the one-line body of NameEnd and how that condition is wrapped. The other changed files show the same fixes: bodies moved off the signature line, access specifiers indented two spaces, long expressions rewrapped near a 100-column limit. So I am probably applying one shared formatter configuration to all of them, not editing by hand.

I want to run the formatter instead of adjusting the lines myself. The output must match exactly what the check produces, or the check keeps failing. The main thing to watch is the boolean expression. The short-circuit order and the parentheses must stay exactly as they are. If the grouping changed, "/"-prefixed values could be treated differently. No new test is needed. The existing parser tests should pass unchanged, especially the cases that report kParamNoValue when the next argument is an option. A format check run in CI would keep the file from drifting again.